The benchmark that times preparing a printout builds everything itself. It sets up the LHS 2020 calculation, fills in the positions, points the printing service at the shipped template, starts the engine with the printing modules, and sets and clears the program folder. Another benchmark of the printing service probably needs exactly the same printout and the same start-up. Copying all of that would let the two drift apart, so their timings would no longer be comparable. The setup and start-up should be shared, and this benchmark should measure the same thing as it does now.

Today the `Wydruk` struct in this benchmark does four jobs in its constructor. It selects the LHS tariff dated 2020-01-01 in a `TManagerTaryf`. It creates `TDMWagonyDane` and sets the tariff remarks from it. It then adds `APozycje` positions, each with a fixed transport kind and wagon type, and with axles, count, mass and distance that vary with the position's number. Finally it hands the printing data to `TdmWydruki` and sets the report file to `Wydruki\Wyniki.xml`. The struct owns `manager`, `dane` and `wydruki` as members. `main` also starts the engine through `SilnikObliczenUruchom` with `PrintingModules()` and sets the program folder to the shipped data. It then runs the benchmarks and clears the folder afterwards.

None of this is specific to timing the preparation. Only `SekundyNaPozycje` is: it measures thread CPU time around one preparation and divides by `dane->mtWagonyObl()->RecordCount()`. A second benchmark can't reuse the setup while it is private to this file. So I move the position-filling constructor and the three members into a shared base, `WydrukPozycji`. I move the engine start-up and benchmark run into `WydrukiBenchmarkiUruchom(argc, argv)`.

I could use a free function that returns a filled data module. I don't, because the manager, the data module and the printing service belong together. The data module takes the manager's address, and the printing service takes the data module's printing data. A base class keeps them owned and declared in the order they are now: manager first, then the data module, then the printing service. They are therefore still torn down in reverse. Here `Wydruk` just inherits the constructor and keeps `SekundyNaPozycje`. That method still reaches `dane` and probably `wydruki`, so the base has to keep those members accessible, as a struct does by default.

The start-up function must keep the same order as now. The caller creates `PrivateFolders` and `QApplication` first. Only then are the engine and folder set, and the folder is reset after `benchmark::Shutdown`. The function must take `argc` by reference or pointer, because `benchmark::Initialize` edits it. After the move, this file needs only `WydrukPozycji.h` plus its own includes: the iteration count, the thread clock, `PrivateFolders` and `PreparedReport`. The includes for the calculation data, the printing modules, the engine folders and the database tables move with the code.

There is no new behaviour to test. What matters is that the benchmark still builds and runs. It should prepare the same printout from the same number of positions and report a per-position time on the same basis. A short run with few iterations should show it still prepares pages from the shipped template, proving the engine and folder set-up still happen before the benchmark body.